The norm table window cannot be used well from the keyboard. Tab and Shift+Tab move from cell to cell inside the table, so a keyboard or screen reader user cannot get past it to the rest of the window. There is also no key that picks a norm row the way a mouse click does. Tab should leave the table while the arrows still move between cells. Enter should pick the current row, and so should Space when the table cannot be typed into.

Today `DBISAMDBGridNorm` keeps Qt's default tab key navigation, so Tab walks through the cells and the focus never leaves the table. The table's event filter only handles key presses when `DBISAMTableNorm` exists and the grid has edit triggers. It then adds a row on Insert, or on arrow down from the last row. When the grid is read-only, `NoEditTriggers`, the filter returns false and nothing handles Enter or Space. Choosing a row happens only through `clicked`, which is wired to `DBISAMDBGridNormCellClick`. I turn off tab key navigation on the grid, as the other tables in this round do, so the arrows move between cells and Tab passes on to the next control.

For choosing a row I put a small helper in front of the editable-only branch, so it works in both states. When `DBISAMTableNorm` exists, Enter calls `DBISAMDBGridNormCellClick` with the current index and consumes the key. Space does the same only when the grid has `NoEditTriggers`, because in an editable table Space should probably stay free for typing. I reuse the click handler rather than write a second selection path, so a key and a click cannot drift apart. The helper takes a `QKeyEvent` reference, so the header needs a forward declaration of `QKeyEvent`.

One edge case still needs a look: with no current cell, the index is invalid. I have to check that the click handler copes with that. It also needs checking whether consuming Enter in editable mode takes away anything the grid did with Enter before. Tests should pin down the following. Enter picks the same row as a click. Space picks it only when the grid is read-only. Space in an editable grid is passed on. Tab moves focus out of the table. Insert and arrow down still add rows.